Every implementer of SimObserver must currently override onFrameStart, onKey and onFrameEnd, even when it only cares about the plug-in's native calls. Observers fill up with empty stub overrides. Only onCall should be mandatory, and the rest should be opt-in.

Right now SimObserver declares onFrameStart, onKey and onFrameEnd as pure virtual, alongside onCall. onAnswer already has an empty default body. So an observer that only wants the calls, like the converter's run observer, has to write three empty overrides just to compile. I'll give those three hooks empty default bodies, matching onAnswer, and comment out the parameter names so nothing warns about unused arguments. onCall stays pure, because an observer that ignores the calls has no reason to exist. I'll also add a line to the class comment saying so.

Next I delete the empty stubs in the converter's observer. Other observers that override these hooks keep the override keyword and still compile. Any that relied on the compiler forcing them to implement a hook lose that check, so a misspelled signature would quietly fall back to the no-op. It's probably worth grepping the project's observers for this. For tests, an observer that overrides only onCall should be constructible and should see calls while the other hooks do nothing.